When the console screen fills and scrolls, every output line triggers a copy of the whole row buffer up by one position. Long runs that print many lines pay this cost on every line. Scrolling should be cheap, while rows stay in their visible order.

Today scrollIfFull() returns early while m_currentLine is below both m_visibleRows and LineCount. Otherwise it copies each of the last LineCount-1 QStrings down by one index, clears the last row, and decrements m_currentLine. That is linear work per scrolled line. I'll make m_screenLines a ring instead, with an m_firstSlot offset. Scrolling then just advances the offset by one, modulo LineCount, and clears the row that becomes logical LineCount-1, which is the old top row. That row must be cleared, or stale text reappears at the bottom. A deque would also work, but the fixed array with an offset keeps the storage and the public line(index) contract unchanged.

Every direct index into m_screenLines has to go through the mapping. I'll use a private row() accessor for the reads and writes in scrollIfFull, printLine and inputLine. printLine's local named row must be renamed so it doesn't shadow the accessor. Clearing the screen probably needs a look as well. A test should print well past LineCount and check that the rows come out in order. It should also check, with few visible rows, that rows below the window stay empty through many wraps.